The core modules still carry opaque catch-all names such as Declaration_Module, Zevivav_6_Module, MIDI_Module and EVL_EDIT. They make it hard to tell what each piece of state or code is for. The hook installation code should refer to the edit buffer, the parameter table and the MIDI facilities under names that say what they are. Its behaviour should stay exactly the same.

Among the things the hook installer wires are three that use the renamed modules. Program::parameterStored records the group of the stored byte in ParameterChange::CurParNo, looked up through Zevivav_6_Module::ParV. UndoHistory::editBufferData returns the data of Declaration_Module::EVL_EDIT, or an empty QByteArray when there is no edit buffer. MIDI_Module receives a sequence-length callback that reads SequenceViewState::SEQ_EDIT. The rename spreads across the project: Program, ParameterReceiver and MainWindow move to SharedState::EditBuffer, ParameterTable::ParV, Midi and AppGlobals::NoEcho at the same time. So this file has to follow, or it stops compiling against the new headers.

I'm swapping only the include paths and the qualified names. The lambdas, the null check on the edit buffer and the zero fallback for the sequence length stay exactly as they are. I'm not renaming SEQ_EDIT or CurParNo here; that is a separate step, and it would widen the change beyond the modules being renamed. There is no behaviour to test beyond a clean build. A quick check that storing a parameter still updates CurParNo, and that undo still snapshots the edit buffer, would confirm the hooks are still wired.